Reading the "t" tag of PriceMetadata's dict form gives back only an empty optional when the tag is not recognised, so callers cannot say which tag they got. An unknown tag should instead fail with the serde-style message "unknown variant `<name>`, expected `Empty` or `SingleNamePerpetual`", naming the text as given.

Today price_metadata_from_name walks price_metadata_variants, returns the variant whose name matches exactly, and otherwise returns std::nullopt. Every caller that decodes the dict form then has to write its own error for an unknown tag, and nothing keeps those messages the same. I'm changing the lookup itself to return Result<PriceMetadata> and to fail with CommonError::other carrying the message, with the tag copied unescaped. That drops noexcept, since the message builds a std::string. The header needs core/common_error.hpp, and the declaration's comment should state the message. Callers of the old name probably need updating; I still have to find them.

Matching stays a plain string_view comparison, so case and length both count. A trailing space, an empty string, "None", and "Empty" followed by an embedded NUL must all be refused. The test should check that each refusal has kind Other and the exact display text, and that accepted tags round-trip through price_metadata_name.